The folder check always opens catalogue files one way, so the fallback that kernels without openat2 take is never exercised. Tests need to be able to force that walk, so that every check case runs under both ways of opening and gives the same answers.

Today CheckEnvironment carries a clock for the progress cadence and, in tests, an optional FileFaults pointer. Nothing in it says how catalogue files are opened, so full_check probably always takes the one-call path where the kernel supports it. On a machine with openat2, the walk that older kernels take never runs under the check tests at all. The opener in game_file_opener.hpp already distinguishes PathOpening::OneCall from PathOpening::Walk. The simplest lever is to put a PathOpening field on CheckEnvironment, defaulting to OneCall so real callers behave as before. I prefer that to probing or faking the kernel, because it keeps the choice explicit and local to tests.

The check code then has to pass environment.opening down to the GameFileOpener it builds. That plumbing still needs a look. The FolderCheck fixture becomes parameterised on PathOpening, so every case, from missing folders and folders that are links to classification and journal items, runs both ways. The hashing tests should also confirm that one FileMatcher serves files of every size around HASH_CHUNK_BYTES under both openings.